Resolving `%(name)s` references becomes very slow when a section's name has many dots. For a section like "s.s.s…" with tens of thousands of segments, every reference that is not found in its own section makes the resolver walk every enclosing name and look each one up, and it redoes that for every reference. A crafted or generated file can therefore stall loading. Lookup order and results must stay exactly the same: own section, then existing enclosing sections nearest first, then the default section. The cost should grow with the length of the names, not with its square.

Today `Resolver::Target` looks in the key's own section, then calls `FindInEnclosing`, then falls back to the front section when nothing is found or the only match is the key itself. `FindInEnclosing` repeatedly cuts the section name at its last dot and calls `FindSection(doc_, prefix)` for each prefix. Each of those lookups has to at least read or compare the prefix, so a name with k dots and length n costs about k times n per call. The call also happens for every reference in every value, so the same work is repeated many times.

The enclosing sections depend only on the document, not on the reference. So I want to compute, once per `Resolver`, the list of existing enclosing sections for every section, nearest first, and have `Target` simply iterate that list. Just caching the results of the current loop would not be enough, because building the cache with `FindSection` per prefix is still quadratic for one deep name. Instead I build a tree of name segments split on '.', where each node records the section whose full name ends at that node. Inserting all section names costs their total length. Walking a name again then visits its prefixes shallowest first, and I collect the ones that name a section, then reverse the list to get nearest first. The segment-to-child map can use the existing `NameIndex` keyed by `string_view`s into the section names, because `doc_` outlives the resolver. One trap is that `emplace_back` on the node vector can invalidate a reference to a node's children map. I must make sure the new child is inserted into the map before the vector grows.

To index into the precomputed lists, `Resolve` and `Target` should take the section number instead of a `Section&`, and the caller in `ResolveReferences` passes `s`, which it already has. The fallback rule stays as it is: if nothing is found, or the only match is the key itself, look in the front section. `FindInEnclosing` goes away.

Several edge cases have to match the old `rfind` behaviour. Empty segments, as in "a." and "a..b", must still form distinct names: "a..b" is enclosed by "a." and then "a". Splitting on every dot with possibly empty segments gives exactly that. A section named like the default section with a suffix, such as "DEFAULT.s", must still resolve to the default's value, whether it gets there through the enclosing list or the final fallback. Missing intermediate sections are skipped, as before. If two sections share a name, the tree keeps the later one. I should check what `FindSection` returns for duplicates, or whether the parser already rules them out.

Tests should pin down the ordering cases that already exist, such as missing enclosing sections being passed over and enclosing sections coming before the default. They should add the empty-segment case and the DEFAULT-prefixed case. For the cost, a large case fits well: a section name of 50000 dotted "s" segments, with a real section every 1000 segments defining `k`, and a default `x`. The deepest section's `%(k)s %(x)s` should give "k49000 D". That checks both that the nearest existing enclosing section wins and that the run finishes quickly. I also want a check that an empty reference name is left as written while later references still resolve.

The test helpers elsewhere in the suite change alongside, with formatting and account-file handling, but that work is unrelated to this lookup.